The table-driven test rows, such as ChangeCase with its szName, older, newer and szCode fields, name their members without the m_ prefix that the project's own classes use, for example m_strHostname. The test structs should follow the same member naming as the rest of the code so tests read consistently with production code and are easier to maintain.

Right now ChangeCase carries plain-named fields: szName, older, newer and szCode. GivesTheCode reads them to call older.ChangeCode(newer) and compare the result with szCode. The name generator passed to INSTANTIATE_TEST_SUITE_P returns param.szName. Elsewhere the code under test uses the m_ prefix for members, and the row structs are the odd ones out. I rename the fields to m_szName, m_older, m_newer and m_szCode, and I update the two readers: the test body and the naming lambda.

The ChangeCase{...} rows use aggregate initialization by position, so the table entries themselves need no edits. The sibling test files get the same treatment for ReaderCase, TokenizerCase, InfoCase, PanelCase and the Panel struct, along with their PrintTo and operator<< helpers. I still want to check whether any other code reads the old field names. No new test is needed. The existing parameterized suite should build and run with the same instance names, because the names still come from the same string in each row. A leftover reference to an old field name would show up as a compile error.